When gplot's figure cannot be written in full, for example because the disk fills or the close fails, the SVG on disk is left truncated: half a figure that a reader may take for real output. A failed save should leave the earlier file exactly as it was. The tool should never leave a partly written figure where the finished one belongs.

Today save_file opens path itself with "wb", which truncates it at once. It then writes and closes, and returns the errno of the first failure. Any failure after the fopen leaves path empty or cut short, and the earlier good figure is already gone. To give a whole-or-nothing result, I write the bytes to path + ".part" and only move that over path once the write and fclose have both succeeded. On POSIX, std::rename replaces the target in one step. On Windows, rename refuses an existing target, so there I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. That needs windows.h, and NOMINMAX keeps it from breaking std::min and std::max. MoveFileExA sets no errno, so I report EACCES. On POSIX I keep errno and fall back to EIO. On any failure I remove the .part file so no stray leftover stays behind.

The header comment on save_file has to say that on failure path stays as it was. In the same change gplot's main starts using save_file's result to decide whether to drop an earlier figure it made. That check keys on a mark written into each figure. A test should pin down that a failed save leaves no .part file and that a successful one replaces an existing figure.